relieflab-run runs only one method per invocation, so comparing the seven methods on a function means running the tool seven times and piecing the logs together by hand. Even then the logs do not say how much work each method did: nothing counts the evaluations of f, its gradient or its Hessian. I want a way to run all seven methods from one start point and get one row per method: the step count, the evaluation counts, where each run ended, how close it got to a known minimum, and why it stopped. This output should also be available as CSV. The CSV log should carry the evaluation counts as well. The help text and the exit status description need to describe the new behaviour.

The option parser today requires --function and then needs --method unless --build is given. Otherwise it throws a UsageError saying --method is required without --build. The usage text shows --method M as the only way to choose what runs. The --csv description says the log is one CSV table. The exit status line covers only a run or a build. Nothing on the command line lets one invocation cover every method.

I am adding a bare --compare flag, parsed next to --csv as a flag that takes no value and sets o.compare. A comparison runs every method, so giving --method with it is contradictory. I reject that combination with its own UsageError rather than silently ignoring --method. The existing missing-method check has to accept --compare as a third alternative, and its message should name both --build and --compare. --function stays mandatory, so --compare alone still fails on the missing --function. I considered a sentinel value for --method, something like "all". A separate flag is clearer, though, and it keeps the method number's validation untouched.

The usage text needs rewriting. The first line becomes "(--method M | --compare)", which pushes --epsilon down to the second line. A paragraph describes what the comparison prints: steps, nf, ng, nh, the final point, f, |grad f|, the distance to the nearest known minimum, how the run ended, and the time. The --csv paragraph has to say it also applies to the comparison, and that the log now carries cumulative nf, ng, nh columns. The exit status line should list a comparison alongside a run and a build. The runner's header comment needs the same updates, and the runner itself has to produce the comparison table. The core also needs per-record evaluation counts, which the runner can then print in the CSV log.

Tests should pin the new bad command lines. --compare together with --method must be rejected, and --compare without --function must fail on --function. The CSV header tests need the three extra columns. The comparison CSV should give one row per method, agreeing with an in-process comparison digit for digit, with the expected "ended" text for each method.